Restoring an account from a backup archive today unpacks whatever archive the user picks, however many entries or bytes it expands to, leaves the unpacked folder and temporary copies behind when the restore fails or is interrupted, and does not restrict who may read them. Separately, callbacks can still arrive after close() completes. A restore should refuse anything that cannot be a backup, clean up after itself, and closing should really end callbacks.

The header currently promises only that restore() unpacks the picked archive into Documents, prints every failure, never fails, and keeps a damaged or hostile archive from reaching the core. Nothing bounds the archive's size or shape, and nothing describes what remains on disk afterwards. I mean to pin down concrete limits: more than 16 entries, more than 65 MiB in total, or any entry compressed more than 100 to 1 is refused before a single file is written, since checking after extraction would already have spent the disk space. If the core rejects the restore after unpacking, the unpacked folder goes. Because a crash or kill can stop a restore midway, the next restore sweeps any leftover temporary copies and unfinished folders. Both the temporary copy and the unpacked folder get owner-only permissions. The implementation has to change to match, and I still need to look at how it reads entry sizes.

For close(), the promise becomes that once its future is done, no listener runs and no acknowledgement of a message passed before close() arrives, because the objects they write to may be destroyed. A listener that closes its own account cannot be waited for without deadlocking, so that case is exempted. Tests should cover each limit at and just past its bound, cleanup after a failed restore, sweeping leftovers on the next run, the permissions, and silence after close().